When the keys change, the frame's menus and the Help > Controls… window do not show the new ones until they are rebuilt some other way. Whatever changes keys should be able to make both show the current keys, so the shortcuts users see match the ones that work.

At start-up, StartEditor reads the key settings with ReadKeySettings, seeds the random generator and builds the frame. The key-binding code knows the keys, but it has no way to ask the shell to redraw the menus or the Controls window. It cannot call ShowMenuKeys or RefreshControlsWindow directly, because that would make the binding layer depend on the shell. The binding layer's header now declares SetKeysShown, which installs a plain function pointer, and ShowChangedKeys, which runs it and does nothing if none is installed. I install, in StartEditor, a captureless lambda that calls ShowMenuKeys and then RefreshControlsWindow. It converts to the function pointer, and it goes in before MakeFrame. That needs includes for controls_window.h and key_bindings.h.

One edge case is timing. If ShowChangedKeys fires before the frame exists, ShowMenuKeys and RefreshControlsWindow are probably fine with no frame and no open window, but I still need to check that. A test should change a key, call ShowChangedKeys, and check that the matching menu action's shortcut and the Controls window's text both show the new key.